Cookie domains that begin with more than one dot are not normalised the same way everywhere. A domain like "..example.com" keeps its extra dots when it becomes a host name, when a JSON cookie record is turned into a Netscape jar line, and when a jar line is turned back into a JSON record. As a result, one cookie can show up with several different domain spellings, and a round trip between the two formats does not always give back the same domain. Every leading dot should be dropped when the bare domain is wanted, and a domain cookie's line should always show exactly one leading dot.

Right now `bare_domain` removes at most one leading dot before lowercasing, so "..example.com" comes back as ".example.com". In `jar_lines_from_json`, a domain cookie gets a dot added only when its domain doesn't already start with one, so a JSON domain of "..example.com" is written to the line unchanged, with two dots. `jar_json_from_lines` does the reverse with `erase(0, 1)`, which also removes only one dot. Every one of these places treats "has a leading dot" as if it meant "has exactly one leading dot", and that's the real problem.

I'll add one small helper, `without_leading_dots`, that takes a string_view and removes dots from the front until none remain. I'll use it in all three places so they agree with each other. `bare_domain` will lowercase the result of that helper. When writing a line for a domain cookie, I'll strip every leading dot and then put back exactly one, which also removes the need for the old empty check. For a domain cookie with an empty domain this now produces "." where before it stayed empty. That seems acceptable to me, but it's worth noting. When reading a line back, host-only cookies keep their field exactly as it is, and domain cookies have all leading dots removed. I'm leaving host-only domains alone on purpose, because the host-only flag already records how they were written. I could have switched to a loop at each call site, but one named helper keeps the rule in a single place.

`site_of` probably goes through `bare_domain`, so it should get the fix without any change of its own. It still needs a look to confirm that. Tests should check the following. "..Example.com" becomes "example.com" as a bare domain. A JSON domain cookie with "..example.com" is written as ".example.com" in the line. A line ".. example"-style domain cookie comes back with no leading dots. A host-only cookie's domain passes through both directions unchanged.